While a log is running, the "N records in H:MM:SS" line in the save window measures elapsed time from the wall clock. When the system clock is set back or forward, by NTP or by a user, the shown duration jumps or sticks at zero. It should show only how long the log has actually run.

Right now LogProgress keeps its start time and takes each tick's time as std::chrono::system_clock time points. Elapsed time is now minus start, clamped at zero. That clamp only hides the case where the clock is set back: the count shows zero or too little. When the clock is set forward, the duration jumps ahead. The fix is to keep time from the steady clock instead. I will change started, update and start_ to std::chrono::steady_clock, and have the caller pass the Clock's steadyNow(). I will keep the clamp at zero as a guard, but drop the comment about the wall clock being set back.

To test this, FakeClock needs a steadyNow() that ignores the wall steps, plus a stepWall() that moves only the wall time. In the existing startLogsEveryTickUntilStopped test, I will step the wall clock back 10 minutes and then forward 20, saving once after each step. The count should then read "4 records in 1:02:03", unchanged. The file should hold three "-1, 31.5," lines after kRecordA, which shows both ticks were still written. The save caller still needs a check that it passes steadyNow() and not now().